Inline one-line members in the headers line up their bodies with runs of padding spaces, and trailing comments are set off by extra spaces too. This differs from the project's usual single-space style and makes small edits churn whitespace. It should use single spaces throughout, with no change in behaviour.

In this header, the inline accessors on JackServer and TestJackClient pad out their bodies into columns. These include isRunning, getName, isOpen and recordedFrames. The trailing comment on the pid member is also set off by three spaces. The alignment breaks as soon as a longer member is added, and then every neighbour needs re-padding, which pollutes history. The same padded style probably appears in the other helper headers and sources, such as the process and virtual-screen helpers, the MIDI test client, the shortcut component, the manager's one-line definitions and the fake audio device. Those need the same treatment so the codebase stays consistent, preferably by running the project's formatter rather than by hand.

I am only collapsing whitespace to one space before each body and each trailing comment. Signatures, noexcept qualifiers, bodies and comment text stay exactly as they are. Nothing here needs a new test. A clean build and an unchanged test suite are enough to confirm the change is purely cosmetic.